When the queue cannot be saved while the program is exiting (for example, because another program holds the file), the error box appears and the program closes anyway. Every queue change since the last good save is lost. The exit should be called off instead, so the user keeps the queue and can leave once the file can be written.

Right now TForm4::Save catches FileWriteError, shows the "kann nicht erstellt werden" box and returns false. It leaves main_.ExitRequested alone. The comment there even says that a requested exit still ends. FormCloseQuery sets ExitRequested, runs the save dialog and then returns true regardless of the outcome, so a failed save still closes the window. My fix is to clear ExitRequested in the catch when an exit was requested and log a line saying the program was not ended. FormCloseQuery then returns ExitRequested instead of true. That keeps the decision with the code that knows the save failed, and it avoids threading a result back through the modal dialog. The save call also moves to main_.QueueFile().Save, because the queue file now lives in a store object on the main form.

A plain "Speichern..." failure does not touch ExitRequested. A test should hold the queue file open with no sharing and try both the save command and a confirmed WM_CLOSE. In each case it should check the error box, that ExitRequested is false, that the window is still visible, and that the old file is left untouched.